The night-factor thresholds that decide what the background layers paint (lit windows, mast lights, house lights, autumn trees) are bare numbers. The kept-picture code repeats one of them, 0.3 for the masts' lights, to decide whether a new night factor changes only colours. It also rebuilds a turbine's hub from its recorded box with its own offsets. If a painter's value changes, the kept pictures quietly go stale or wrong. Each value should be stated once and read from there by both sides. Tests should also be able to step the night factor across every threshold.

Today kept_same_shape compares two keys' night factors by checking each against 0.3f. That number has to match the threshold at which the city masts start showing their blinking light. kept_recolour and kept_turb_move each find a turbine's hub as x0 + BL + 4 and y0 + BL + 3. Those offsets only work if the painter recorded the turbine's box with the same margins, probably through a bg_rec_add call that writes the 4 and 3 again. Nothing ties these copies together, so a change in a painter would leave the kept pictures reusing the wrong shape, or missing their own turbines, with no error.

I'll put the thresholds at the top of the shared header as named constants, one per meaning. BG_NK_MAST_LIGHT and BG_NK_HOUSE_LIGHTS both sit at 0.3, but they stay separate because they mean different things and could move apart. I'll also add a list of all of them for tests, and a second list of the ones that change which pixels get painted. Only the mast light belongs on that second list, since every other threshold recolours pixels that are painted either way. kept_same_shape then loops over the shape list instead of naming the mast. A future shape-changing threshold only has to be added to the list.

Comparing with a single "greater than" is not enough to call two factors equivalent. If a painter tests ">=" and one factor lands exactly on the threshold, the two factors would be treated as alike while the painters disagree. So the side test treats below, exactly on, and above as three separate cases, and two factors match only when both comparisons agree. That holds however a painter writes its test. A NaN would count as "on" the threshold, but a night factor should probably never be NaN.

For the turbines, I'll add one helper that records the box and two helpers that recover the hub column and row from it, all sharing one pair of margin constants. The painter that records turbines still needs a look so that it calls the recording helper and does not keep its own offsets. The two kept functions switch to the hub helpers. The snowy test in both kept_frame and paint_layer now reads a shared snow-caps constant in place of their own 0.5f, and it needs to be defined where both can see it.

Tests should walk the night factor just below, exactly at, and just above each threshold in the list of all thresholds. At each step, a kept picture must match a freshly painted one, and shape reuse must be refused only across the mast threshold. A second test should record a turbine through the helper and check that the hub helpers return the same column and row.